The fake Windows device layer used in tests handles only enumeration and lookup calls. Code that installs or creates a device node through SetupAPI and configuration-manager calls cannot be exercised against it. Tests need it to handle the device-creation and driver-selection path, and to expose how many nodes exist.

Right now the fake exposes a DeviceCall enum covering the lookup calls, ending at CM_Get_Parent, CM_Get_Device_ID_Size and CM_Get_Device_ID. Its inspection side reports open info lists, open device handles, instance IDs, driver keys and parents. Nothing models creating a node. The install path under test probably calls SetupDiCreateDeviceInfoList, SetupDiGetClassDescription, SetupDiCreateDeviceInfo, SetupDiSetDeviceRegistryProperty, SetupDiCallClassInstaller, the driver-info queries, and CM_Locate_DevNode to find the result. I add each of these to the enum. That way tests can target failures or count calls per entry point the same way they already can for the existing calls, rather than through a separate mechanism.

I also need a NodeCount inspector that includes the root. A test can then assert that a successful install registers exactly one new node, and that a failure at any step leaves the count unchanged. The implementations of these calls, and the install code that uses them, still have to be written elsewhere. Tests should cover how the node count changes on success, no leaked info lists after failure at each step, and that CM_Locate_DevNode finds the new node by its instance ID.